The shared table state is one flat record whose link part mixes the main loop's flags with login, reconnect, keep-alive and table-view fields that other layers write freely. Split it so each part is written by a single layer, making ownership clear and changes traceable.

Today these small helpers take a GameState. StopKeepAlive clears state.Link.KeepAliveOn, and ToggleExitDialog reads state.View.IsSpectator. So the session reaches into the link's part and the view's part directly, and nothing shows which layer owns which field. The state header is being regrouped. The session's record, SessionState, will hold the per-seat arrays, the login, the clocks, the hand and the stay at the table. The session will change the link's part only through the main loop's and the command link's calls.

In this file I only need to follow that split. The parameters become SessionState, KeepAliveOn moves to state.Login, and IsSpectator moves to state.Table. HandStillOn keeps reading state.Hand.GameInProgress and HandSerial as before. Behaviour must not change. A test should pin down that StopKeepAlive still clears the flag and turns off the keep-alive timer, and that the exit dialog still gets GameInProgress && !IsSpectator along with the topmost argument. The other callers and handlers need the same renames, and some of their link writes become calls to the main loop and the command link, which is probably why the reply handlers are changing alongside this file.